Code outside `Sollicitation::combine` needs the distinct (situation, limit state) pairs a sollicitation's actions fall into, in order of first appearance. That grouping is private to `combine` today. The wanted outcome is that other code can get the same grouping in the same order as `combine`, without writing its own copy.

Today `Sollicitation::combine` declares a local `Group` struct. It walks `sol.actions` and collects each unseen pair of situation and limit state in order. Then, for every active group, it builds the combined actions. The grouping is locked inside that function. A caller such as the new EC2 justification code probably wants to report or iterate per group, so it would have to reimplement the deduplication, and the two copies could drift in order or equality rules.

I'll move `Group` to the header next to `CombinedAction`. I'll give it the same `Situation::Service` default and add a static `Sollicitation::groups` that returns the vector. `combine` then loops over `groups(sol)`. Its behaviour stays the same: the same pairs, the same first-appearance order, and the `active` filter still applies in `combine`, not in `groups`. That matters because `groups` returns inactive pairs too. Tests should pin down that duplicates collapse, order follows first appearance, an empty action list yields no groups, and `combine`'s output is unchanged.